A section drawn obliquely to a reinforcement zone's spread, such as a cut running diagonally across a tank's partition, cannot place that zone's bars where the plane actually meets them. The lookup of bars laid at a plane only handles planes square to the spread. For any other plane it gives up. The callers then lay out a row of bars about the face's middle at the zone's spacing, and those bars can stand where no bar exists. Oblique sections through walls and haunches should show the bars the cut really crosses, and nothing where the cut passes an opening or runs past the zone.

Today LaidBarsAtPlane normalises the zone's spread direction o and the plane's normal n. It returns false unless the absolute value of their dot product is at least cos of one degree. Its own comment explains why: an oblique plane meets each layer of the zone somewhere else, so there is no single place across the zone to pick. The caller is then left to choose bars by the zone's ratio. For a diagonal cut through a wall, the ratio can put a bar past a slab's end or inside a cell. I want the oblique case answered here rather than refused.

The geometry is simple for bars that rise in a wall. The bars of a row are the same shape, each shifted along the spread from the next. A plane meets such a row in the bar's shape with every vertex slid along o onto the plane. For a vertex v, the slide is (origin − v)·n divided by o·n, and it is the same expression for every bar. For each bar I take the middle of its longest segment as its main point. I pick the bar whose main point needs the smallest slide. That bar is the one the plane crosses nearest its main run.

If that nearest slide is more than half the zone's spacing (with a unit of slack), the plane falls between bars, across an opening or beyond the first or last bar. In that case I return true with nothing added, so the caller does not invent bars. A spacing that is not positive gets the same answer.

Openings complicate the picture because a bar at one place across the zone can be laid in pieces. So I gather every bar whose first vertex lies within 1.0 along o of the chosen bar's first vertex. Each of those is copied, its polyline's vertices are slid onto the plane, and it is pushed along with its segment records from GetReinSegmentRecords. This keeps the pieces together the same way the square case keeps its places.

Not every oblique case fits this approach. The approach only suits bars whose main run is not level. I check the first bar's longest segment and require its z component to be more than a tenth of its length. Level bars, a slab's, are drawn beside the slab's faces, and sliding them onto the plane would put them in the wrong place. For those I return false so the ratio pick still applies. I also return false when the plane runs nearly along the spread, meaning |o·n| below 0.5, because the slide then blows up. I return false too if any bar is null or has no vertices, rather than skip it and misjudge the nearest. Putting this in a helper called only from the oblique branch leaves the square-cut path untouched.

The dot-bar maker elsewhere also needs a look. It has to route obliquely cut zones through the picking-by-plane path so this answer is actually used. A test should cut a tank obliquely across a partition, for example the covered two-cell tank with one floor stepped down. It should check that the walls' vertical bars land where the cut crosses them, and that the heights and chains on each side still match the hand-worked values. It should also cover a slab zone under an oblique cut, which should still fall back to the ratio pick.